Every register command in the ATOL-family driver is spread over its call site. The caller writes its own log header, passes a command code, a wait and a bare integer for where the reply's error code sits (-1, 0 or 1), and, when the reply exchange fails, reacts in its own way through an out-flag. Adding or checking a command means reading several places, and mistakes are easy. Each command should be described once, in one place, with the same behaviour as today: the same log lines, waits, error checks and results on failure.

Right now `sendCommand` takes a code, a timeout, an int `replyCheck` and an optional `bool *replyFailed`. With -1 it skips the device error check, otherwise it calls `checkAnswer` at that position. When `WaitEndOfCommand` returns anything but 1, it sets the flag and returns that code. Callers log their own header with a literal. Each one that cares about failure does something different. `EnterInMode` logs a "команда write(…) не прошла" line with `frameDump()`. `printReport` logs " WaitEndOfCommand !=1   78767565 ". `print_String` logs its own line and returns 0. `CheckCalculation` returns the text "error CheckCalculation". Nothing ties these choices to the command, so the command's identity lives in three or four separate places.

The cause is that a command is only a byte, and everything else about it sits in the caller. I want one descriptor per command that holds the header, the code, the wait, where the reply carries its code, and how a failed exchange ends. The enums replace the magic -1/0/1. `GetStateCode` becomes no check, `GetModel` and `Fiscalise` read the code right after STX, and the rest read it after the "U" mark. A failure mode covers each existing behaviour: return the code, log and return the code, log with the frame dump and return the code, log and return 0, or return the text. `sendCommand` then takes the descriptor and params. A small `replyFailure` does the failure switch, and `logHeader` writes the header.

The code itself suggests a lighter option: keep the out-flag and just add parameters for header and failure text. That keeps the per-caller branches and widens an already long signature, so I prefer the table of constants. It also lets `printReport` take the report's descriptor instead of a header string and a code, and the X and Z reports share one failure line.

Edge cases. Commands whose failure mode only returns the code carry a null failure text, and `replyFailure` never touches the text on that path, so the null is fine. The EnterMode text becomes a single "%1" template filled with `frameDump()`. Without a translation this gives the same line as the old concatenation. Headers now go through `tr()`, which returns them unchanged when no translation exists. `print_String` and `CheckCalculation` probably map to "log and return zero" and "return text", and their descriptor entries need a careful look. The same goes for Sale and Fiscalise, whose old check positions were 0 and 1.

Other places have to follow. The old code constants in the protocol namespace become descriptors, so the receipt-side file needs the same calls. I'm adding `using namespace Fr2Protocol` here, and the table arrays become `Fr2ErrorRows` and friends. Whether that rename is needed to avoid a clash with the namespace's names still needs checking. The header forward-declares the struct and the private declarations change to match.

A test should drive each command through a fake port in two cases, a good reply and a failed `WaitEndOfCommand`. It should pin the exact log lines, the header and any failure line with the frame dump, and the returned value: the exchange code, int 0, or the text. On success it should check that `checkAnswer` runs at the right position, or not at all for `GetStateCode`, and that each command uses its configured wait.